Text given for a DATE or TIMESTAMP column is accepted only in the exact stored shapes: 19 characters, or 29 with nine fractional digits. Values like '2024-12-31 23:59:59.5' or '2024-12-31' are refused, though Oracle's 'YYYY-MM-DD HH24:MI:SS.FF' takes 0 to 9 fraction digits or a date alone. Such text should be accepted and rounded to the column's precision. The same should hold through ODBC text parameters. CAST to TIMESTAMP(n) should round the same way. A TIMESTAMP minus a datetime must be refused rather than give a number. Integer literals at the 64-bit edges should be tested.

Today `dl_datetime_parse` returns false unless the length is exactly 19 or 29. Past that it checks fixed positions: dashes at 4 and 7, a space at 10, colons at 13 and 16, and with 29 characters a dot at 19 followed by exactly nine digits. Those are the stored forms, so the parser is correct for reading back what the database wrote. It is too strict for what a user types. Oracle's FF reads any count of fraction digits from 1 to 9, and a bare date means midnight. Rejecting '2024-12-31 23:59:59.5' with ORA-01861 is the visible symptom.

I don't want to loosen `dl_datetime_parse` itself. Callers that read stored text depend on it recognising only the two stored forms, and a looser check there could misread other text as a datetime. So I'll put one parser in an anonymous namespace with a `given` flag. It has two entry points. `dl_datetime_parse` keeps the 19/29 rule. `dl_datetime_parse_given` accepts length 10, or 19, or 21 through 29. Length 20 is excluded because a trailing dot with no digits must fail, and anything over 29 means more than nine fraction digits. The fraction is read as n digits and then scaled up by ten for each missing place to make nanoseconds. `*is_ts` becomes true whenever there is a fraction. Validity still goes through `dl::datetime_valid`, so 2024-02-30 and hour 24 stay refused.

The places that bind text to DATE/TIMESTAMP columns, comparisons and ODBC parameters then need to call the given variant. I still have to find and check each of those call sites. Rounding to the column's precision has to happen after parsing. '.9996' into TIMESTAMP(3) should carry into 2025-01-01, and into a DATE it truncates to the second, as the expected rows say. CAST to TIMESTAMP(n) should share that rounding, carrying through minute, day, leap day and year. Its described type should report scale n, so I'll check the cast path and the result-type description too.

A TIMESTAMP minus a DATE or TIMESTAMP is an INTERVAL DAY TO SECOND in Oracle. The embedded database has no such type, and returning a number of days would be quietly wrong. I'll refuse it with ORA-03001 using a shared `dl_interval_message`, declared extern so the translator and runtime give the same wording. DATE minus DATE, and TIMESTAMP minus a number, stay as they are.

For integers, `dl_number_exact` already compares the magnitude against 9223372036854775808 when the text is negative. So -2^63 should be in range, while 9223372036854775808 and -(9223372036854775808) are not, because the minus there does not fold into the literal. A test should pin both edges, one past each edge, -2^63 + 1, and -2^63 - 1 overflowing.

The tests are a table covering fractions of none, one, three, four, eight and nine digits, one too many digits, a trailing dot, junk after the fraction, a missing seconds field, an invalid date and an invalid hour. Each accepted text must also find its own row again through `t9 = v`. The cast table covers rounding and carrying. The difference test checks the 3001 code and the message text, both at execution and from `dl_translate`. There is also a case in an existing test, ColumnRulesFollowOracle, that inserts '2024-03-05' into a DATE and expects 1861. That text is now valid, so I'll change it to '2024-03-05 x' to keep testing the refusal.